When a long operation such as reading out the fiscal memory shows the busy cursor, and it stops partway to ask the user something (a message box, or a dialog to open, save or pick a folder), the busy cursor stays over that box. It looks as if the program is still working when it is really waiting for an answer, which confuses users. While such a box or dialog is open, the normal arrow should show. When it closes, the busy cursor should return if the operation is still running, and should not come back if the operation has already ended.

Today `QtUi` keeps a busy count in `m_busy`, and `setBusy` probably sets the wait override cursor when the count leaves zero and restores it when the count returns to zero. A read-out holds that state from start to end. `showMessageBox`, `askOpenFileName`, `askOpenFileNames`, `askSaveFileName` and `askFolder` do nothing about the cursor. So each modal box opens under the application-wide wait cursor and keeps it for as long as it is open.

I'll add a small scoped guard at the top of each of those five entry points. The obvious tool, a second `setOverrideCursor` with a matching `restoreOverrideCursor`, adds a level to Qt's override stack. If the box's own event loop runs a slot that ends the operation, `setBusy(false)` would pop the arrow instead of the wait cursor. The guard's restore would then pop the wait cursor, and the pairing would be off. `changeOverrideCursor` only swaps the shape of the top entry and leaves the stack depth alone, so `setBusy` stays correctly paired. I do it only when `m_busy > 0` at that moment.

The guard holds a reference to `m_busy`, not a copy, so it reads the count again when the box closes. If the busy state ended inside the box, the count is zero and nothing is put back. If it began inside the box, the count is positive and the shape is set to the wait cursor, which it already is. Boxes can stack: a dialog may raise a message box. A static count of open boxes makes only the outermost one switch to the arrow and switch back, so an inner box closing does not bring the wait cursor back over the outer one.

The test should cover three cases, reading the override cursor from a zero-delay timer while the box is open. First, a box with nothing busy sees no override cursor, and none is left afterwards. Second, a box while busy sees the arrow, and the wait cursor is back after it closes. Third, a box whose timer slot calls `setBusy(false)` still shows the arrow, and no override cursor remains afterwards.